The test and benchmark sources are not laid out the way the project's formatter now wants. Many lines run past the column limit, so they wrap awkwardly in editors and in side-by-side review. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies share a line with their header. Access specifiers sit at the class margin. Running the formatter over these files today produces a large, noisy rewrite. I want the sources to match that style exactly, with no change in behaviour, so later edits produce small, readable diffs.

This file holds save tests that start the program, press a hot key, and check the written picture. They check its header through small readers: `PngFacts`, `BmpFacts`, `JpegFacts`, `PcxFacts` and `TiffFacts`, built on `Byte`, `Le16`, `Le32` and `Be16`. They also check the folder listing, the next serial number and the settings file's encoding. None of that logic needs to change. The only problem is layout: the code was written to a wider column limit and a slightly different comment style from what the formatter now produces. So I treat this purely as whitespace and line-break work, and every token stays as it is.

The parameter table in `INSTANTIATE_TEST_SUITE_P` is where most of the noise lands. Each `SaveCase` currently packs several fields per line, so the lines are long. Under the current rules a braced initializer that does not fit is broken with one field per line, and every case comes out that way. I could hand-wrap the entries into a tighter, more readable grouping, but the formatter would undo it on its next run. I'd rather accept its output, even though each case grows to eight lines, than fight it with `clang-format off` regions. The nested `ImageFacts` initializer, such as `{"PNG", 640, 480, "8-bit palette"}`, stays on one line as a single field, which keeps the expected facts easy to scan. The comments above the cases explaining the rotation and scaling stay where they are.

Elsewhere in this file, the changes are mechanical. `Byte` no longer fits on one line and gets a braced body. The shorter `Le16`, `Le32` and `Be16` still fit and keep their one-line form. The `BmpFacts` return, the `frame` test in `JpegFacts`, and the loop in `Listing` are each broken at a natural point. Trailing comments drop to a single space before `//`, including the per-sample note in `TiffFacts`, the `[SET1]` note on `SaveCase::conversion`, and the notes in the first-run and folder-collision tests. The one-line `if (tag == …)` statements in `TiffFacts` still fit and stay as they are, since short ifs on one line are evidently still allowed.

The same pass has to cover the other test and benchmark sources, or the codebase ends up half in each style. That means the multi-column combo box test, the main form's control, list and menu tables and their layout tests, and the timing benchmark. There, access specifiers are indented two spaces and single-statement `for` bodies move to their own line even when they would fit. The configuration that drives the formatter probably needs its column limit and related options settled in the same change. I still need to confirm which options produce exactly this output, so that a second run over any file is a no-op.

The main edge case is non-ASCII text. The Japanese list items, and the half-width katakana in the form tables, are wide on screen but the formatter may count their bytes or code points. Where it breaks those lines is whatever the formatter decides. I must not touch the literals themselves, because the tests compare them against control contents and error messages such as the "を作成できません." text.

For verification, no new test is needed. The existing suites should pass unchanged, since nothing but whitespace and line breaks moves. The real check is that running the formatter again over every touched file gives no further changes. If the project has a format check in its build, it should now be clean for these sources.